Several source files, including the HTTP connection code, the logger and the tests, have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand although they would fit on one line. Trailing comments are misaligned, short case labels are packed onto one line, and includes are out of order. Running the formatter now rewrites all of these spots, which buries real changes under layout noise. I want the tree to match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful edits.

The connection code compiles and behaves correctly. Its layout is simply not what the formatter produces. In checkHead, the test that skips any header other than Content-Length sits on one line with its continue, and that line is too long. In the stop path, the dispatch lambda splits its close-if-idle check over two lines, though it fits on one. In send, the computation of close and the async_write completion lambda are both wrapped in ways the formatter would lay out differently. The trailing comments on sawChunk_ and trailerWindow_ are padded one column too far. The nested ternary that picks cap in feedBody has its first arm misaligned by a space.

The cause is hand-editing without running the formatter, not a bug. The fix is to run clang-format over the affected files and accept its output, rather than nudge individual lines by eye. Hand fixes would drift again and might not match what the tool wants. The same pass reaches other files. The logger's levelName and appendQuotedAlways switches get one statement per line. decodeRune's cont lambda and a condition in isPrintableRune collapse onto single lines. In the tests, the aggregate initialisers for the malformed-request cases split one field per line, the long server cases put their request strings on lines of their own, and includes are sorted so that app/routes.h and <mutex> land in their alphabetical places.

The reordering of includes is the one point I have to think about, because headers could depend on what was included before them. Moving app/routes.h ahead of context/app.h and http/router.h should be harmless if each header includes what it uses. I still need to check that the affected files build cleanly after the reorder. Swapping <memory> and <mutex> is standard-library only and should not matter.

Everything else is whitespace and line breaks. The conditions in checkHead and the stop lambda keep the same operands and order. close still combines forceClose, stopping_, !keepAlive_ and the Connection: close token. The completion lambda still captures self, res and close and calls onWritten. The cap ternary still chooses the whole buffer when not chunked, the trailer window once it is set, and otherwise kMaxChunkLine + 2 plus 2 more after a data chunk. The test tables keep the same strings, expected statuses and flags. I should read over the reformatted tables to make sure no field shifted between entries.

No new test is needed, because behaviour does not change. What must hold is that the project still builds and the existing suites pass unchanged, above all the malformed-HTTP and server request tables. A second run of clang-format over these files should then report nothing to change, which confirms the formatting step is stable.